When a figure from a loan file is put back in front of the user to edit, there is no way to write it exactly as a person could have typed it. Rounded or pictured text loses bits, so saving the field again silently changes the loan. The figure should read back to the identical double, use the user's decimal separator without grouping, and avoid exponents for ordinary sizes.

Today the number helpers offer RoundedText, which fixes a count of decimals, and PictureText, which writes through a picture. Both are meant for display, not for round trips, so 599.5505251527569 or 0.1 + 0.2 cannot come back unchanged through TextToDouble. Printing with %.17g would keep every bit, but it gives 0.1 as 0.10000000000000001, which nobody types for a principal. It also follows the C locale. I'll use std::to_chars, which finds the shortest text that reads back exactly. I'll choose fixed notation for zero and for magnitudes from 1e-7 up to, but not including, 1e21, and scientific beyond that. Then I replace the '.' with the format's decimal separator and add no grouping. The longest fixed text, 1e-7 at full precision, fits in a 64-char buffer. A thin UI helper can wrap this with RegionalNumberFormat.

The test should pin the exact text in both the default and the German format. It should also check that TextToDouble, given the same format, returns the value bit for bit. The cases cover zero, negatives, and the two sides of each bound: 1e-7 against 1e-8, and 9.999999999999999e20, which prints as 21 plain digits, against 1e21. It should also cover the smallest denormal and the largest double.